The permutation routines, which apply a permutation to a state vector by gather, by scatter, or in place against a scratch buffer, only accept double-precision amplitudes. The scratch cache already hands out both double and single-precision buffers, and the rest of the simulator is gaining a single-precision path: gate kernels, AVX2 passes and matrix dispatch. A single-precision state cannot be permuted, so that path stops at the first permutation. Permutations should work on single-precision states exactly as they do on double-precision ones, with the same serial and parallel behaviour and the same prefetch handling.

Today apply_perm_run, apply_perm_scatter and apply_perm_inplace take `cd` pointers and `AlignedBuffer<cd>`. The anonymous-namespace helpers gather_range and gather are templated on the table count only, and they hard-code `cd` for source and destination. apply_perm_run switches on `gather_tables.size() / 256` to pick one, two or three tables. apply_perm_inplace takes scratch from take_perm_scratch<cd> when the scratch is shorter than len. It uses the gather path when perm_gather_config returns a config and the scatter path otherwise, then swaps state with scratch. take_perm_scratch and give_back_perm_scratch are already explicitly instantiated for both cd and std::complex<float>. So the scratch side is ready, and only the apply functions block single precision.

None of the logic depends on the element type. Gathering reads `src[gather_index(t, y)]` and writes `dst[y]`. Scattering writes `dst[perm_forward(p, x)] = src[x]`. The prefetch distance and the chunking count indices, not bytes, so they carry over unchanged. I considered copying each function for `cf`, but that doubles the code for no gain. Templating on the element type `C` keeps a single body. The gather helpers get a second template parameter. The switch in apply_perm_run passes `C` explicitly, as in `gather<1, C>`, so the table count stays the first argument and nothing deduces wrongly. apply_perm_inplace calls take_perm_scratch<C>.

The definitions stay in this .cpp file, so the header only declares the templates. I explicitly instantiate the three public functions for `cd` and `cf` with a small local macro that I undefine straight after. This matches how the scratch functions are already instantiated in the same file. Any other element type then fails at link time rather than compiling silently. The header declarations have to become templates to match, and callers that pass `cd` keep working through deduction.

There are a few edge cases to keep in mind. The prefetch stop, `end > pf ? max(begin, end - pf) : begin`, is index-based and stays correct for shorter elements. In theory the prefetch distance returned by perm_gather_config could be tuned differently for smaller amplitudes, but that config depends only on the permutation, and I leave it alone for now. The buffers may be longer than len, which is true of a cached scratch buffer, and the type change does not affect that.

Around this, the kernels in the other translation units, apply_diag1_inplace, the inplace_* functions and the AVX2 passes, are being templated or overloaded for `cf` at the same time. The callers that actually route single-precision states into permutations probably still need a look. That includes the executor or the fused-run code that holds the state buffer and picks gather or scatter.

A test should build a small permutation for each table count and apply it to a `cf` state through both apply_perm_run and apply_perm_scatter, serial and parallel. It should compare the result against the `cd` path on the same data, down-converted. Because a permutation only moves values, the results should match exactly. The test should also check that apply_perm_inplace swaps buffers correctly when the scratch starts empty, and when it is longer than len.